Several comparisons and search predicates over network links take `Topology::LinkEnds` by const reference. A link end is only a source, a target and a weight, so the reference adds noise and breaks up lines for no gain. This happens in the draft editing code and in the edge-list reader's sort. I want these places to take a link by value, consistently, with no change in behaviour.

The data tables in the network-editing tests are also hard to read as currently wrapped, and should read one row per line.

Today `sameLink` takes two `const Topology::LinkEnds &`. So do the lambdas in `linkIndex`, in the `removeIf` inside `removeVertex`, and in the `find_if` that places a new link after the last link of its source in `addLink`. The `stable_sort` in `EdgeListReader::read` does the same. `LinkEnds` appears to be a small aggregate of `source`, `target` and `weight`, compared and built from plain ints such as `{source, target, weight}`. Copying one is as cheap as passing a pointer. Taking it by value avoids the indirection, makes each parameter plainly independent of the container, and lets some calls fit on one line instead of wrapping awkwardly. The one place I keep a reference is the range-for in `removeVertex` that renumbers `l.source` and `l.target`, because it must mutate the stored links. Changing that would silently break the renumbering.

The `find_if` results, the `-1` for a missing link, the insertion position and the grouping by source all stay as they are. The existing editing and edge-list tests are the check that nothing moved.

While touching this I also want the `refused_data` rows in the network-editing tests readable. Rather than a long chain of `<<` that the formatter splits badly, I'll use a small local `row` lambda taking name, network, edit, args and reason. It converts the literals with `QString::fromLatin1` so the column types still match. The `edgeList_data` table gets the same treatment. The rows' contents must not change.